Today every converted table gets a synthetic "TVXID" row-number column as its first column, and the Access source's own primary key and secondary indexes are thrown away. Users who want the Paradox tables to look like their Access tables want an option to key each table on its Access primary key instead. With that option, the table's secondary indexes should be rebuilt and AutoNumber fields written as AUTOINC. Any index that cannot be written should be counted and reported. The run summary should say how many tables were keyed this way and what became of the indexes, so a user can see whether the conversion is complete.

Right now TableRun::writeRows reads the source rows and calls BuildTableDefinition with no knowledge of keys, so the definition always leads with "TVXID" INT. It then records the columns for verification, works out whether any statement failed and sends the rows. Nothing about the source's indexes reaches the table's outcome, so neither the summary nor complete() can speak about them.

When run_.options.keys is Access, I plan the keys first, inside a proc_ step. I read the source indexes for the table and build a plan from them together with the rows and the profile. I hand that plan to BuildTableDefinition, which leaves out TVXID when there is a primary key and may reorder the columns. It reports this back through roles.rowNumberColumn and roles.columnOrder. I could rebuild the column order inside writeRows, but the definition already owns the column layout, so it is better for it to return what it chose. From the roles I fill in the table outcome. keyedOnAccess is the negation of rowNumberColumn. Each primary ordinal goes into keyOrdinals, and its quoted name from columnNames goes into keyColumns, probably for verification to find rows later. autoIncrementFields counts the Paradox types that are "AUTOINC". I also copy columnOrder into the outcome whether or not keys are on, so later readers know where the columns are.

Secondary indexes are built only after sendRows, so each index is made in one pass over rows that are already in the table. I skip them entirely if statements already failed or the target was lost. I start indexesNotWritten from what the plan rejected up front, then add the indexes that BuildSecondaryIndexes did not manage to write. Because complete() now requires indexesNotWritten to be zero, a missing index makes the table incomplete. An edge case: if the source has no primary key, the table still gets TVXID and keyedOnAccess stays false. The key loop then simply adds nothing.

Tests should check the following. With keys off, the output is unchanged and TVXID is still present. A keyed table has no TVXID, and its keyColumns match the primary key in order. An AutoNumber field is counted once. An index that fails makes indexesNotWritten nonzero and complete() false. A table whose inserts failed gets no indexes built.